The spreadsheet export tests and the Word document tests each carry their own hand-written code for pulling one entry out of a zip archive through libzip. Both copies open the archive, stat the entry, read it and clean up in the same way. The export test's record-building helpers are also long runs of one-field-at-a-time assignments, which hide what each fixture record really needs. I want one shared way for tests to read an archive entry, and fixture helpers that state only the fields that matter. This keeps the office-file tests consistent and easier to read and extend.

Today the export test's sharedStrings helper opens the workbook with zip_open, stats "xl/sharedStrings.xml", reads it with zip_fread and closes everything by hand. If the read comes up short, it clears the buffer. The Word document test has its own zipEntry function that does the same steps for any named entry. These are two copies of the same libzip logic, and each test file includes zip.h only for that reason. I am pulling that function into a shared test header, OfficeFiles.h, in a korvane::testing namespace, so both files call one zipEntry. That lets me drop the zip.h include and the inline code from both.

The shared function keeps the existing contract. It returns an empty QByteArray when the archive or entry can't be opened or the read is short. sharedStrings already has EXPECT_FALSE(xml.isEmpty()) with a message naming the workbook, so a missing part still fails loudly. The body shrinks to a single call followed by the same QXmlStreamReader parse. I am keeping zipEntryNames local to the Word test for now, since only that file needs it. I am not moving the XML-walking helpers either; they are format-specific.

The fixture helpers are the second half of the work. Each of addProject, addResource, addTask, addMeeting and addMoney starts from emptyRecord<T>() and then sets fields one line at a time. The Word test already builds records with designated initializers and silences -Wmissing-field-initializers with a pragma and a comment explaining that omitted fields are meant to be empty. I am doing the same here, so the two office-file tests read alike. Each of addResource, addTask and addMeeting becomes a single AddX({...}).identifier expression.

While rewriting addProject I am trimming the client and project down to what the export assertions probably look at. The client keeps the name, a multi-line address, phone2 and the leadByList. The project keeps the Windows-1252 "Caf\xe9 Bridge" name, the start and end dates, and the UTF-8 euro currency. I am moving those encoding notes into one comment above the call. contactPerson, website, phone1, projectCode and endUser go. Before I commit to that, I need to check every assertion in this file to confirm none expects those values in a cell. If one does, that field stays.

Designated initializers bring two edge cases. First, they must appear in declaration order. For MoneyFlowRecord that means kind goes after transactionDate, not before name as the old assignment order had it. I will check each record's field order and let the compiler flag any mistake. Second, fields I leave out are value-initialized rather than taken from emptyRecord<T>(). I need to confirm that emptyRecord produces the same empty state, because if it set non-default sentinels the fixtures would quietly change.

I expect no new assertions. The existing export tests should pass unchanged against the slimmer fixtures, which shows the shared zipEntry reads sharedStrings.xml the same way the inline code did. The Word tests should likewise keep passing on the shared helper. The build must also know about the new header, and libzip has to stay linked for whatever source file implements zipEntry. That probably means adjusting the test target so both test files pick it up.